The environment switch PELMO_RIP_PARALLEL_WRITER_ROWS only recognises its words in one exact form, with case folding. It should accept on/off/force-style values the same way as the other parallel-mode switches. Users should not have to learn a stricter spelling for this one variable.

Today writer_rows_mode lowercases the variable's value by hand. It maps "0", "false", "off", "no" and "disable" to Off, and "1", "true", "on", "yes" and "force" to Force. Anything else, including an unset variable, becomes Auto. Nothing else is normalised, so a value like " on" or "Force\n" silently falls back to Auto. The job-settings and performance words go through normalize_settings_token, which skips whitespace, '_', '-' and '.'. This switch is therefore the odd one out, and its word list can drift from the others.

I'll hand the value to the shared parse_parallel_mode_word helper. I expect it to return false when the value is missing or not recognised, and otherwise to set force. Both of those map cleanly onto Auto, or onto Force versus Off. I still need to confirm that its vocabulary covers every word accepted today, so no existing setting changes meaning. Tests should pin down that an unset or empty variable and a nonsense value give Auto, and that mixed case and padded forms of off and force resolve correctly.